When the schedule list, the holiday list or the balloon-hint list cannot write its file (for example, when the file has been replaced by a folder), closing the window offers only "save again?" or staying open. A save that can never succeed therefore traps the user in the window. The close should say what went wrong and always let the user go: copy the rows to the clipboard and close, close without copying, or return to the list. The unsaved rows should still appear when the list is reopened, and the folder should be left alone. At the end of the session the failure should be reported without asking anything.

Today `ListWindow::done` loops on `saveRows()`. When an `AppError` is thrown, it shows a Yes/No error box asking whether to save again. "No" returns without calling `QDialog::done`, so the window stays open with its rows. If the path is a folder, every retry fails the same way, and the only way out is to keep the window open. The same happens when the program is ending and nobody is there to answer. The cause is that the close depends entirely on the save succeeding.

I am reshaping the close so that a failed save no longer holds the window. It asks once with Yes/No/Cancel. "Yes" puts the rows, as they would have been written, on the clipboard and closes. "No" closes without copying. "Cancel" goes back to the list. When the session is ending, or the application is quitting, the error is only reported and nothing is asked. Keeping a retry loop with an extra button would still leave the user stuck, because a folder does not go away on its own. Removing the folder to make the save work would be worse, because that is the user's data. The clipboard is the one place the rows can go that the program is sure to reach.

The close logic lives in the list window. This file holds the application-level tests, so here I pin the behaviour down across the real windows from `CreateWindows`. I use a data-driven test over the three lists, each seeded with one line in its own file format, and four ways of closing: copied, not copied, back then closed, and session end. An empty answer list stands for session end, and it sets `App().sessionEnding` before the close.

Inside `WhenShown`, the test swaps the file for a folder and closes the window. On "Cancel" it records that the window is still visible, then closes again, this time answering "No". Afterwards it checks several things:
- The window is hidden.
- The path is still a directory.
- The user was told, by either an error or a box.
- The number of boxes equals the number of answers, so there is one question per close and none at session end.
- The clipboard contains the row text exactly when the first answer was Yes. I clear the clipboard first so an earlier row cannot leak into this check.

Whenever the window actually closed with answers, I reopen it and read `grid()->rowCount()`. This must be 1, showing that the unsaved rows stay until the program ends. I call `processEvents` before reading, because the rows are probably loaded after the show. That close also fails, so I answer "No".

Separately, I extend the test for the unreadable line in Schedule.dat. When a schedule is stored from the calendar's editor, the file gets rewritten sorted, and the "broken" line ends up last. That line is still the same fault, so the error count must stay at 1 and must not be reported again. I drive this through `dayDoubleClicked` on the panel's view, typing into `txtName` and pressing Return.

The list window's own unit test, which expected two boxes and a "もう一度保存しますか？" text, needs updating to the single Yes/No/Cancel box. The tray-exit path also probably deserves its own check for asking only once.